The main window's title hard-codes the version string "ORVENTAL v3.03a". Every release therefore means editing this file separately from the version the CLI reports, so the two can drift apart. The title should show the project's single version, the same one `orvental-cli --version` prints, with or without a plugin named after it.

Right now the window file keeps a `kTitle` constant with the version written into the text. `build_main_window` uses it for the initial title, and `main_window_title` starts from it and adds " - " and the plugin's file name when one is open. The CLI prints its version from a separate `ORV_VERSION` macro. Nothing ties those two together. The CLI is moving to a shared `kVersion` from platform/Version.h, so the GUI should read from the same place.

I can't keep a `TextView` constant, because concatenating "ORVENTAL " with `kVersion` isn't a literal. So I'm replacing it with a small `plain_title()` helper that builds the Text, and I'm calling it in both places. The title must stay exactly "ORVENTAL v3.03a" for the current version, and since the CLI test now expects "orvental-cli v3.03a", `kVersion` probably carries the leading "v". It is still worth checking how Version.h defines it. A test should pin down the title with and without a plugin.